The sd2pd command builds the whole PD script in memory before writing any of it out. For very large shows that costs a lot of memory. The text should be written out as it is formed. If the show fails part-way, the text formed before the failure must still be kept, and the stats must still be printed after a good run.

Right now run calls SdToPd, which returns an outcome whose script.text holds everything. On failure it writes that partial text with writeOutput and reports the failure. On success writePdOutput writes the text and then prints the stats. SdToPd is getting an optional sink, and handOnPiece passes along whole records once enough text has built up. The caller then has to hand on whatever is left in script.text. So I'll wrap the call in a ByteProducer for writeOutputFrom. Inside it, SdToPd's sink forwards each piece to the output sink and records any sink failure, and at the end the producer sends the remainder.

I'm using writeOutputFrom and not writeWholeOutputFrom, the one talsen2pd uses. A show failure should keep the partial text, not discard it. If the sink fails, I stop and return its failure so that writeOutputFrom reports it. writePdOutput no longer fits, because its writing step is gone, so I'll call printPdStats on its own after a good run. The tests should check that the pieces joined with the remainder match the whole text, that every piece ends in "\r\n", and that a failing sink stops formatting after one call.